Right-clicking a row in the folder list that stands for no folder (its path is empty) still moves the selection onto that row. The folder that was selected loses its selection, and Open in the menu turns off. A right-click on such a row should leave the selection where it is and just show the menu. When the menu opens at a mouse position, the keyboard fallback position should not be worked out.

Dir1_RightClick translates the click into the view's coordinates, finds the row with RowAt and, if any, selects Dir1.RowPath(*row) whatever that path is. Dir1_ContextMenu then enables "open" only when the selected row's path is non-empty. So right-clicking a pathless row gives the worst result: the real selection is lost and Open is greyed out. I keep the RowAt lookup but select only when the row exists and its path is non-empty. Otherwise the old selection stays, and the view still grabs focus and the menu still pops up at the click point. A test should right-click a pathless row and check that the previous selection and the Open state are unchanged. It should also right-click a real folder and check that it becomes selected.

Both menu functions call where.value_or(KeyPoint(...)). value_or evaluates its argument every time, so KeyPoint runs even when a mouse rectangle is passed. A conditional (where ? *where : KeyPoint(...)) computes it only for the keyboard path. KeyPoint probably looks up the selected row's position, and whether it has side effects still needs a look. Either way it has no business running on a click.